Tests that play another program holding the memory's lock, or reading the memory in the middle of a transaction, repeat the same steps every time: open a connection, then run SQL on it. One test file even keeps its own small class just for this. Opening a connection that is already in that state should take a single step. That keeps the tests short and makes their intent clear.

Today TempMemory::Connect opens a read-write sqlite::Connection on path_. It sets a 5000 ms busy timeout and registers the unicase collation, and nothing else. Every test that needs a holder connection then calls Execute on it separately, with "BEGIN IMMEDIATE;" or "BEGIN; SELECT count(*) FROM word;". The waiting-lines test wraps this in a Lock class that has a Release() doing COMMIT. I'd rather give Connect an optional sql argument, run it when it is not empty, and keep that one class of connection in one place. A new holder type would only repeat what a unique_ptr already does.

Releasing then becomes resetting the pointer. Closing a connection with an open transaction rolls it back, and the tests only need the lock gone, so Release's commit isn't needed. The statement has to run after the collation is registered and after the busy timeout is set, so that a BEGIN IMMEDIATE waits like Quibbo does. The empty default keeps the existing callers unchanged, including Execute and Schema.